The text search can only step to the next or previous match from a given offset. Anything that needs every match at once, such as a match count or highlighting all occurrences, has to walk the whole text in one go, which stalls on long documents. I want to be able to collect all occurrences a stretch at a time, so the work can be spread out. It should give a total count and keep only the first few matches, and it must give the same answer as a plain search whatever stretch size is used.

Today `TextSearch` answers one question at a time: `Next(text, from)` and the matching backward call each return a single `TextSpan` or nothing. The existing test walks both directions over a random 4000-unit text. For every pattern in `kPatterns` and every entry in `kAllOptions` it checks the result against `Reference`. A find-all built on top of that has to loop until it reaches the end, and nothing lets it pause partway and pick up again later.

I plan to add a small resumable scanner, `FindAllScan`, in its own header next to `TextSearch.h`. It takes the search, the text and a cap on how many hits to keep. `Step(units)` advances by about that many code units and returns whether work remains. `Done()`, `Scanned()`, `Count()` and `Hits()` expose its state. Keeping the cap in the scanner, not in the caller, means a count can run to the end of a huge text while memory stays bounded. Find-all should report matches that do not overlap, taken greedily from the left, because that is what a user expects to see highlighted or replaced. So the expected list in the test is built by filtering `all`: a hit is kept only if it starts at or after the end of the last kept one.

The tricky edge is the stretch boundary. A match can begin inside a stretch and run past its end, and a stretch of 1 unit is shorter than most of the patterns. I want the scanner to finish such a match rather than split or drop it. So `Scanned()` may go beyond the requested units, but by no more than the longest match. Every step must also make progress, or small stretches could loop forever. Patterns with case folding or spacing rules can match spans whose length differs from the pattern, so the bound uses the longest actual match length from `all`.

The test should pin down several things. A scan with an unlimited cap and a step of the whole text length finishes in one call and returns exactly the non-overlapping list. For stretch sizes from 1 up to 97 with a cap of 5, each step's return value agrees with `Done()`, and `Scanned()` strictly increases within the stated bound. At the end, `Count()` matches the whole-text count and `Hits()` equals the first five kept hits.